Tables given in UTF-8 or UTF-16 are converted to GBK before they are read. So a table with even one character that GBK cannot represent is rejected as a whole. When a table does not decode, the error names only the file and never says where the problem is. That makes a bad byte in a large spreadsheet export hard to find. Tables should be read as UTF-8 text whatever their file encoding, so such characters survive. A decoding failure should name the first line that does not convert. Reports written back out should still come out as GBK, or as UTF-8 when asked.

Today `tableTextAsGbk` strips the byte-order mark and converts the whole buffer to GBK. It uses `utf8ToGbk` for UTF-8 and `utf16ToGbk` for either UTF-16 order. GBK input is passed through unchecked. The result is a single optional, so the caller can only say that the table is not GBK, UTF-8 or UTF-16 text "or has characters GBK cannot represent", and it adds the file's line. The command-line side repeats this check for standard input and for `--utf8` files with its own `gbkOfUtf8Text` and `requireUtf8Table`.

The real cause is that GBK is the internal text encoding. I want the program to hold table text as UTF-8. Then decoding means GBK goes through `gbkToUtf8`, UTF-8 only has to pass `isUtf8`, and UTF-16 goes through `utf16ToUtf8`. The converters return only an optional, with no failure offset. So to name a line, I decode piece by piece, with each line ending after its line feed, and record the first failing line number in a small result type next to the optional text.

Splitting on line feeds before decoding works because the byte 0x0A never occurs inside a GBK or UTF-8 character. For UTF-16 I step in two-byte units and compare against the code unit 0x000A in the right byte order. That way a unit such as U+010A is not cut in half. Each piece keeps its line feed. The end is clamped with `std::min`, so a final line with no line feed, or a trailing odd byte in UTF-16, still becomes one last piece and is handed to the converter, which can then reject it. Empty input yields an empty string, not a failure, and `badLine` stays 0 on success.

Ctrl-Z needs care. For GBK and UTF-8 the caller cuts the text at it before decoding, so garbage after the end marker does not cause a failure. For UTF-16 a 0x1A byte can be half of a unit, so that cut happens after decoding. That belongs to the new `tableTextOf`, which also becomes the single entry point for the CLI's standard-input path. Writing needs the reverse step: `encodeTable` returns UTF-8 as it is or converts with `utf8To(..., "GBK")`, where unwritable characters become '?'. The `list` and `diff` output switch to `utf8To`. The header moves to `model/GbkText.h`, and `<algorithm>` is needed for `std::min`.

Tests should pin down several cases. A GBK file with an invalid sequence on line 3 should report line 3. UTF-8 input with and without a mark should decode the same. UTF-16LE and UTF-16BE with marks should decode across several lines. A UTF-16 unit whose byte is 0x0A in the non-line-feed position must not split a line. A last line without a line feed should decode. A UTF-8 table with a character outside GBK should now be accepted. An odd trailing byte in UTF-16 should be reported on its line.